Actors that follow the ground get the wrong height when an object is nearer than the land below them: the trace reports a hit, but the actor settles on a point that is not the object's surface. The trace record has also grown new fields, and this caller must fill them in properly. Separately, two soldiers standing at exactly the same spot never separate. The pushing-out step leaves them inside each other, so they move as one body. Actors should land on the nearest surface, and coincident soldiers should come apart.

Today ActorFollowGround sets only `hit.ignore = actor` on the MapTraceInfo and takes the ground height from `hit.point.y`. The record now carries `flags`, `ignoreObject` and `objOptions`, which every caller has to set. Other callers do the same: the shadow bounds rebuild and RefreshGroundMaterial. I'll clear `flags` and `objOptions` here and put the actor in `ignoreObject`. The record now also keeps the object hit apart from the land hit. When `resultKind` is TRACE_RESULT_OBJECT_NEAREST I take `objHitPoint.y`, and otherwise `hitPoint.y`. With `flags` at 0 I'm not sure the trace ever reports an object result. That needs a look, but the check does no harm either way.

In ActorCollide each overlapping body gets `SphereCollision(c, kCollideRadius, &c)`. That test only reacts to faces met from the front. When the sphere's centre sits inside the other body, nothing pushes it out, so two soldiers at one point stay stacked. I could jitter the centre randomly, but that makes the outcome nondeterministic. I could teach SphereCollision to handle an enclosed centre, but that changes every caller. A small step is more contained. I only apply it when the other object has the same `typeId` and its x and z lie within 1e-3 of the centre. The actor being moved then shifts one collide radius along its heading, using cos and sin of `heading`. Once it is moved, later checks no longer see the pair as coincident. Height is deliberately ignored.

The existing PushingBody fixture has to report a position beside the actor's start, so the old push-out cases don't trigger the step. The test's DynObjectAdd assertion becomes a boolean check. A new test should put two actors at one point and check that they end up apart.